A stop request has no effect once the fast chain drawing starts. It runs to the end over every chain, so a user waiting on a large simulation cannot interrupt it promptly. The drawing should notice a pending stop and end soon, the way other long loops do.

Today draw_chains loops over chains from first to last. The first loop takes two chains at a time, stepping the generator state with chain_step between them. The second loop takes whatever single chain is left. Neither loop checks whether a stop has been asked for, so the only early exit is a failure from draw_chains_together. The same long-running work elsewhere, such as the per-chain loop in create_all_pravlin, the steady-state iterations, the horizon steps and the solvers, gets a cancel_check at the top of each iteration. This fast path should behave the same way.

I'll include cancel.h and call cancel_check at the top of both loop bodies. That gives one check per pair or per leftover chain, which is fine-grained enough, and the check never runs inside draw_chains_together's inner work. The check only reads the stop state, so it does not touch x, and an undisturbed run should probably draw exactly what it drew before. What happens to the half-filled output after a stop depends on what cancel_check does, and that still needs a look. A test should set a stop before the draw and confirm it ends early. It should also confirm that, with no stop, the draws are identical for both an odd and an even number of chains.